The write-refusal test for a damaged second index file does not cover the case it claims to. Today it corrupts b.idx's header so the root page points outside the file. That kind of damage can be caught as soon as the index is opened, before anything is written. The case that matters is damage that only shows up while index entries are being updated, after the table, the memo and the CDX have already been changed. That is where a partial write would do harm. The test should damage b.idx in that deeper way and still expect every command to be refused with "Unknown index", leaving all files unchanged.

Right now `Build` makes a FoxPro table of four records with memos, a production CDX and two single-tag IDX files. The "second index file damaged" entry in `Damages` writes 0x100000 into the first four bytes of b.idx, the root pointer, so it lands outside the file. The comment says this is found only when the entries are updated. A root that cannot exist is easy to notice early, so the case does not really show that the refusal holds once earlier files have been written. With only four records, b.idx is a single page, so there is nowhere deeper to put damage.

I want the damage inside the tree. The plan is to grow the fixture to 300 records so b.idx has several leaf pages, then corrupt the first leaf. The damage step reads b.idx and walks it in 512-byte pages starting at offset 512. It looks for a node whose attribute word is 2 and whose left-sibling field at offset 4 is 0xFFFFFFFF, and I read that as the leftmost leaf. It overwrites that page's key count at offset 2 with 0xFFFF, which claims more keys than a page can hold. If no such page turns up, the step fails with `FAIL()` and does not go on silently, so a change in the index layout cannot turn the test into a no-op. The header and root stay valid, so the problem is probably only hit while the writer descends to update entries. I want the expected file ("b.idx") and the message ("Unknown index") to stay the same, because the refusal should look the same to the user whether the damage is found early or late.

Scaling to 300 records brings side effects. With the old memo length of `i * 40`, most of the notes would grow to thousands of bytes each, so I switch to `i % 7 * 40 + 1`. That keeps the memo file small while still varying the lengths. The `+ 1` makes sure every note is non-empty, so every record really uses a memo block. The tag-order test that cuts the table past its end currently expects 3 lines from `dump --tag UNAME`. With the cut removing one record, that becomes 299.

The "update-memo" command only changes NOTE. That probably never touches b.idx entries, so under the new damage it might succeed and not exercise the refusal at all. I'll make it also set `AMT=3`. My guess is that b.idx keys on AMT, but that still needs a check against `Build`. Record 1 has AMT 2, so its key sits in the first leaf, and the new value 3 should keep it there. That makes the damaged page the one that is touched, after the table and memo writes and after the CDX update. I also need to check that 3 is not the value c.idx's key fails on. It is not: the failing value is 5.

The test should pin down that every command in `all` is refused for this damage, the message names b.idx with "Unknown index", and `Snapshot` of every file before and after is identical. That covers the memo and CDX as well as the table. The failing lookup for the first leaf should also stay fatal, so the fixture cannot quietly lose the multi-leaf shape this case depends on.